The BCA-M1 sheet's own test file still carries its checks for missing values (no trunk fat, no skeletal muscle) and for a result without a weight. These are the same kinds of checks the other sheets need, and they are being gathered into the shared table test, so keeping M1's copies duplicates them and lets the two drift apart. The M1 file should keep only what is truly M1's own: water cells, languages, fonts and the physician's caption. The caption check should be a test of its own instead of a tail on the trunk-fat test.

Today the M1 file has three tests for degraded input. `segmentsNeedTrunkFat` zeroes `TR_fat`, expects a "TRfat error" log line, checks that no text starts in the segment block (y at or above 1130 and x below 600), and checks that nothing is written at (135, 970). `skeletalMuscleMissing` zeroes `SMM`, expects "SMM error", no bar box at y 828, no text at (512, 830) or (430, 965), nothing in the rectangle from x 330 to 480 and y 980 to 1090, and one bar still at y 793. `withoutWeight` zeroes `Weight` and compares the complete list of drawn texts and their places against a fixed list, with no rectangles drawn at all.

The shared sheet table is gaining `missingValues` and `withoutWeight` as data-driven tests across sheets. Its "M1 no trunk fat" and "M1 no skeletal muscle" rows already encode exactly what the two M1 tests assert: the same log text, the same gone bars and kept bars, the same gone points and the same blank rectangles. The K2 and K4 files are dropping their own `missingValues` tests for the same reason. Keeping the M1 copies would test the same thing twice, and a later change to a place would have to be made in two files. So I delete `segmentsNeedTrunkFat` and `skeletalMuscleMissing` here. I also delete M1's `withoutWeight`; its exact text list probably lands as an M1 row of the table's `withoutWeight_data`, and I still need to check that the row reproduces the same list, including the Chinese-only items and the flag-only marks, and the empty rectangle list. Otherwise that check is lost.

One thing in `segmentsNeedTrunkFat` is unrelated to missing values: an empty `Doctor` writes no caption at (810, 225). The shared table has no reason to carry that, because the caption is M1-specific. So I move it into its own small test, `noPhysicianNoCaption`. It starts from `sheetFixture()`, clears `Doctor`, and verifies that nothing is drawn at (810, 225). Splitting it out also means a failure there names the real cause instead of reporting a trunk-fat failure.

With those tests gone, several helpers in this file lose their last use. The `Mark` constant goes too, though not even the weightless list used it; that list spells out √ itself. `<cmath>` and `<limits>` no longer serve anything in the remaining tests, as far as I can tell, so they go too, and I can confirm that with a compile. `Chinese`, `English`, `Portuguese` and `BS` stay because the language and water-cell tests use them. I don't remove `LogRecorder` and `boxesAtY` themselves, since they live in the fixture headers and the table test uses them.

The header comment lists what this file covers. It has to drop "missing values" and "a result without a weight" and name the physician's caption instead, so the comment matches the remaining slots. The slot declarations shrink to match as well.

What must hold afterwards: the M1 file builds cleanly without the dropped includes. `noPhysicianNoCaption` passes on its own. And every assertion from the deleted M1 tests appears in a table row, with the trunk-fat log expected at least once (`logged` of -1) and the 793 bar kept while 828 is gone.